End-to-end tests can't see which message boxes the program shows: their text, type, auto-close flag or seconds. A box answered by a responder never appears, and a real box shows only as a window. Tests need a readable record of every box actually displayed, in order, in the simulated build.

Today ShowMyMessageBox builds a MessageBoxRequest inline and hands it to AnswerFromResponder. When a responder answers, it returns at once. Otherwise it falls through to CMyMessageBox::DoModal, and nothing about the box is recorded. The road tests can only find the box's window and press its buttons. They cannot check that the right text and type were used.

I'll keep the request in a named local so the same value goes to the responder and then, only when it declines, to NoteMessageBoxInJournal just before the modal box. So the journal lists boxes that really appear, not ones answered by a responder. The journal is probably off by default: the simulated build's registration calls AllowMessageBoxJournal, and VARNIX_MESSAGE_BOX_JOURNAL names the file. The test side reads one line per box, with tab-separated hex type, auto-close, seconds and text. The escaping of backslash, CR and LF in the text has to match between writer and reader. A test should show multi-line text coming back intact and the boxes listed in the order they were shown.